When writing a clone image over TCP, the driver stalls the whole program by busy-waiting the pause before every data frame. It should instead send each block's frames as one batch, at least 20 ms after the previous transmission, and never block while it waits.

Today SendData loops over up to kFramesPerStep frames. With useTcp_ set, it calls cmcTick::busyWait(kTcpBatchPauseMs) before each SendToLink. The old test expects a single step to take at least 8 × 20 ms. That pause gives the bridge breathing space, but it freezes everything else in the program for the whole block. My plan is to record the time of each TCP send in SendToLink, taking it from TickClock, and add a sent-yet flag. TcpBatchDue then reports true when nothing has been sent yet or when kTcpBatchPauseMs has passed. SendData returns kSendData early while a batch is not due, so a later tick retries instead of spinning.

When a batch is due, frames keep accumulating in frame_ until AckDue or the end of the ranges. Then SendBatch transmits them together. Frames still left when the loop ends also go out, as long as the existing Pending check allows. Start must reset the flag so the first batch of a new job is not delayed. The test should check that no step waits out the pause itself. It should also check that the first batch leaves at least 20 ms after the request, holds all 8 data frames, and is sent as one transmission before kWaitBlockAck.